On Linux, the MIDI port lists and the listen/send modes misbehave in three ways. On a machine without an ALSA sequencer, the ALSA library prints "ALSA lib … open /dev/snd/seq failed" lines to stderr, even though the service promises to print nothing and report errors only as numbers. The lists also include this process's own sequencer ports, which a user should never pick. Finally, a port is opened by its bare index. If ports appear or disappear between listing and opening, a different device gets opened. Opening should reach exactly the port that was listed, or fail.

The ALSA backend already catches RtMidi's exceptions, its std::cerr warnings and its error callback, and turns them into error numbers. The ALSA library beneath it is not covered, because it reports through its own error handler on stderr. So on a machine without /dev/snd/seq, every client that createClient makes leaves a line on the terminal. The fix is to install a handler that does nothing, once per process and before the first client is made. A std::call_once inside createClient puts it on every path that reaches ALSA. Silencing is acceptable here because a failed client creation still produces an error number from the existing capture of std::cerr and exceptions.

Next, own ports. RtMidi enumerates every sequencer client's ports, ours included, and numbers them in one sequence. To leave ours out, I need to know which client numbers belong to this process. ALSA's client info carries a pid, so I open a short-lived sequencer handle and collect every client whose pid equals getpid(). That handle is itself one of ours, which does no harm. If the open fails I return an empty set and nothing is filtered. RtMidi names an ALSA port "client:port C:P", so I parse the number after the last blank and require a ':' right after it. A name that is unreadable, or that does not parse, is kept, and an unreadable port keeps its place with no name, as the list did before.

Filtering breaks the old assumption that the listed index is RtMidi's index, so checkPortIndex, which only checked the bound against getPortCount, no longer works. I want one routine that builds the filtered list and also records each entry's RtMidi index. listPorts uses it for names, and the open path uses it to translate back to the number that openPort expects. Passing the listed index straight to openPort would be wrong as soon as one of our ports sits earlier in RtMidi's order.

The third problem is that ports can come and go between list and open. The header contract now says a port is opened as the one that was listed, by index and listedName. Where a name is given it decides, and a port of that name that has gone gives kMidiErrorBadPort rather than another port. For ALSA this is reliable because the name embeds the sequencer's client and port numbers. An empty listedName means the name was unreadable, so I fall back to the index in the filtered list. openInput and openOutput both take the extra parameter and open rtIndex instead of index.

Around this, the public openMidiInput and openMidiOutput, the backend dispatch, the fake service and the command-line modes all have to pass the name through. The command-line side reads the name from the same listing it uses to validate the index, with value_or("") for an unreadable entry. The other real backends probably need the same signature and name matching; those still need a look, especially JACK, which the contract singles out.

For tests, the fake's checkOpen should refuse with kMidiErrorBadPort when a name is given and the port at that index now has a different name. It should also still accept an empty name by index and keep refusing an out-of-range index. The listen and send modes should be checked to forward the listed name. The ALSA-specific pieces, meaning the silencing, the pid filter and the name parsing, can only really be checked on a machine with and without a sequencer.